Cancelling a RESTORE DATABASE midway with an attention signal is not handled the way a cancelled backup is. A restore interrupted partway through can leave half-written data and log files behind, or a database name that shows up but cannot be used. A cancelled restore should leave no new database and no new files in the target folder, the same as SQL Server does.

The emulator already handles ATTENTION during a BACKUP: the existing test cancels a backup and checks that the media file still holds its previous contents, that no New.Bak appears, and that strayFiles reports nothing in the folder. A restore probably has no such rollback. If it is stopped after it starts writing the files named in the MOVE clauses, or after it registers the database name, the partial state survives. The fix belongs in the restore path. It has to poll for the cancel flag the same way the backup loop probably does, delete any .mdf and .ldf it has created, and never register the database until the copy has finished. It should not rely on a cleanup sweep afterwards, which could also remove files that existed before the restore began. A cancel that arrives before anything has been written must also be a harmless no-op.

I am extending the same test rather than adding a new one, and renaming it to cover restores too. After the backup case, it restores the media as Copy, with MOVE targets inside a fresh App/Data directory. It sleeps 400 ms and then cancels. It pins down three things: that App/Data is empty, that databaseNames() is still exactly master, tempdb, model, msdb and Tarnel, and that there are no stray files.